Two problems with the windowed game. First, when the game picks the window size itself, it doubles the picture whenever the desktop's usable area is at least twice the picture's size. The title bar and borders are never counted, so on a 1920×1200 desktop the doubled window runs off the screen. The automatic choice should keep the whole decorated window on screen, and a size the user asked for must be left alone. Second, a self-restart starts a separate new process. The terminal, launcher or supervisor that started the game then loses track of it. The restarted game should stay the same process.

Today `ChooseWindowScale` returns the requested factor when it is between 1 and 4. Otherwise it returns 2 if the desktop is at least twice `kScreenW` by twice `kScreenH`, and 1 if not. The desktop size it gets is the usable area, but the client area is not the whole window. The window manager adds a title bar and borders, so a doubled window that exactly fits, or nearly fits, the usable area overflows it. The helper should take the frame's total width and height and ask whether the client size plus the frame fits. I'll write it as a loop from 2 downwards so it reads as "largest that fits". The frame arguments default to 0 in the header so existing callers keep compiling and behaving as before.

The hard part is that the decorations are not known when the window is created. They become known only after it is mapped, and with X11 the frame extents arrive a little later still. So I'd rather correct the size after `SDL_ShowWindow` than guess up front. A new `FitWindowToDesktop` runs only in windowed mode. It only acts when the user did not ask for a scale (`h.options.windowScale == 0`) and the chosen scale is 2 or more, since scale 1 has nothing to shrink to. If the usable bounds leave 200 pixels of slack in both directions, no frame could matter, and I skip the wait entirely. Otherwise I pump events and poll `SDL_GetWindowBordersSize` for up to 25 tries, 10 ms apart. Without a window manager there are no borders, so the wait has to be bounded. If the call fails I treat the borders as zero. When the recomputed scale differs, I resize the window and centre it within the usable area, offset by the left and top borders. Then I call `SelectDrawingSurface` again, because the drawing surface depends on the window size.

The test table should pin the boundary cases. A requested 2 is kept even where it would not fit. 1920×1200 under a 2×30 frame drops to 1, and so does 1920×1170 with no frame. 2560×1400 with a title bar stays at 2. A width one pixel over twice the picture with 4 pixels of border gives 1. 4k never exceeds 2. An out-of-range request is treated as no request, and a desktop smaller than the picture still gives 1.

For the restart, `HostRestartSelf` reads `/proc/self/cmdline` and today calls `Spawn(exe, args, false)`. That creates a child with a new process id while this one ends, which is exactly what confuses anything waiting on the original pid. Replacing the process with `execv` keeps the pid and the environment. I'm putting the OS part in `HostReplaceProcess` so its contract is clear: it returns false only if the exec fails.

Exec has two side effects to handle. Buffered output would be lost, so I flush `std::cout`, `std::cerr` and stdio first. Every descriptor above stderr would leak into the new image: the display connection, the audio device, sockets held by SDL and the HTTP library. I mark them close-on-exec rather than closing them, so a failed exec leaves this run intact. I try `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` first and fall back to walking `/proc/self/fd`, skipping the directory's own descriptor, on kernels without it.

Because the process no longer leaves through the end of the message loop, the usual end-of-run work would be skipped. That work is finishing the demo recording and starting the companion program. The header now declares `RunEnding` for that, and I still need to check that the relaunch path calls it before exec. The headless path is untouched: it records the request for the runner.